The test helper that drops an image-browser thumbnail onto a widget returns as soon as the drop is accepted. Whatever the drop brings in then lands later, so tests look too early. The helper should return only once the drop's content is actually in, so tests can check it right away.

DropThumbnail builds a QMimeData carrying the path under kThumbnailMimeType and sends a QDropEvent with sendEvent. It checks that the drop was accepted and then returns. Acceptance only means the widget took the drop. The widget probably defers the real insertion until the drop has finished, queued to run when the event loop spins again. Nothing in the test spins the loop, so a test that inspects the editor right after the call would see stale state.

The simplest fix that matches how the app behaves is to call QCoreApplication::processEvents() at the end of the helper, after the acceptance check. That lets the queued work run before the caller continues. I'd rather not make the drop handler synchronous just for tests. I'll also update the helper's comment to say the content goes in once the drop has ended, when the loop runs again. Tests that use DropThumbnail should then be able to assert on the dropped content immediately. Any test that counts on state before the deferred insert still needs a look.